The Win32 and Qt main windows each carry their own copy of the command-dispatch rules. These rules are: stop when dispatch is halted, skip unknown or empty commands, and show a busy cursor for everything except About. The two copies can drift apart. The rules should live in one place that both toolkits share, so that they cannot differ.

Right now MainWindow::dispatch in the Win32 file does four things in order. It returns early if commandDispatchStopped() is true. It looks the command up in m_commands and ignores it when the command is missing or its handler is empty. It runs About without a cursor, because About opens a box the user reads and is not work to wait for. Every other command runs under a BusyCursor. The Qt window has the identical body, word for word. I want one toolkit-neutral template in app/command_dispatch.h. It takes the cursor type as a parameter, because each toolkit has its own BusyCursor, and it takes the map and the window. Each dispatch then becomes a single call.

With the body gone, this file no longer needs text/runtime_fault.h directly, so that include can go. I still need to confirm whether anything else in the file relies on that include. A test should use a fake cursor type to pin down four cases. Stopped dispatch calls nothing. A missing or null handler is skipped. About runs without a cursor. Other commands run while a cursor is held.